Two API source files each define their own private copies of the conversions between the public Vector3 and the device-side platform::DsVector. The copies are identical. Keep them in one shared place, so every export converts vectors the same way and a future fix lands once.

Right now this file and the listener/channel API file each have an anonymous-namespace ToDevice(const Vector3&) and FromDevice(const platform::DsVector&). Both copy x, y and z field by field. The duplication is harmless today. But if the device vector's layout or axis convention ever changes, one copy could silently drift from the other. I'll move both functions into a shared api header under tavrik::api, alongside CallFrame and VectorLines. Each file then includes that header and pulls the names in with using-declarations, so call sites such as Optional() keep calling ToDevice and FromDevice unqualified and don't change.

The shared versions must not be static or sit in an anonymous namespace in the header. They should be inline, or declared there and defined in one source file, to avoid duplicate-symbol problems. I still need to check other API files for more local copies, which would now clash with the using-declarations. A small test should pin down that ToDevice and FromDevice round-trip x, y and z exactly, with no swapping or negation.